The product name helper for a sale can only be built from the whole generated main-window form. It reaches into the name box, the price box and the product drop-down by their designer names. Because of this, nothing outside the main window can construct it. A benchmark or test cannot open the drop-down list or drive completion against a large shop without building the full window. We want to measure how it behaves with a million remembered products, so the helper should work with just the three widgets it uses. Its behaviour for the cashier must stay exactly the same.

Today ProductLookup holds a reference to Ui::MainWindow and reaches through it for three widgets. 编辑框_名称 is the name box it filters events on. 编辑框_单价 is the price box it writes into. 组合框_名称 is the DropComboBox whose aboutToDrop fills the list and whose activated picks an entry. Nothing else from the form is touched. Still, the generated form header has to be included, and a caller must own a whole MainWindow form before it can make a lookup. The query-failure message also comes from ui::kQueryFailed, which probably arrives through StoreAccess.h, so the file depends on that header only for a string.

The need comes from benchmarking. I want to set a shop of 1,000,000 products beside the way things were done before, and opening the product drop-down is one of the moments to time. fillList is private and is driven by the combo's aboutToDrop signal. The natural way to exercise it is to build the real object on a bare QLineEdit and DropComboBox, and that is impossible while the constructor demands the form.

I could pass the form in a thinner wrapper, or add a test-only constructor. But the class uses exactly three widgets, and each has a clear role. So the plain fix is a constructor taking QLineEdit* for the name, QLineEdit* for the price and DropComboBox* for the list, along with the Database and owner it already takes. The members become three pointers instead of a form reference. Every use of m_ui.… maps one to one onto m_name, m_price or m_list. The header can forward-declare QLineEdit and DropComboBox instead of Ui::MainWindow. The .cpp includes DropComboBox.h and QLineEdit directly and no longer needs ui_MainWindow.h or StoreAccess.h. For the message I keep a file-local kQueryFailed holding "查询失败！", and I should confirm it matches the text of ui::kQueryFailed so the cashier sees nothing different. Checkout gets the same treatment with a small struct of its boxes, so both sales helpers stop depending on the form.

I have to keep the edge behaviour intact. The event filter must still compare the watched object against the name box pointer and pass anything else to QObject::eventFilter. An empty name still resets the price to "0.00" and clears m_typedLength. entryPicked still ignores an index outside m_entries. rememberProduct still reads the name and price from the same boxes. The pointers are not owned. They live as long as the window that owns both the widgets and the lookup, which is how the form reference behaved. A caller passing null is a programming error, as before, so I add no checks.

Beyond this file, the header changes its constructor and members. The main window's construction of ProductLookup must now pass its 编辑框_名称, 编辑框_单价 and 组合框_名称 explicitly, and that call site still needs a look. The benchmark can then include gui/sales/ProductLookup.h, create a QApplication, and build the lookup on free widgets over the bench shop. Anything else that builds ProductLookup or Checkout from the form needs the same update.

A test should pin down the behaviour that now runs on loose widgets. Built on a bare line edit, price box and DropComboBox, triggering the drop fills the combo from the stored products. Activating a row puts that product's name and price into the two boxes. Clearing the name sets the price to "0.00". rememberProduct does not store a product that was picked from the list.